The test for folder and file permissions tries to cover too much at once. It checks what a first run creates on a Linux desktop, including each level of ~/Library. It checks that an earlier version's folder and files are narrowed. It also checks how another program's files and new files are treated. Much of this overlaps with other tests. I want this test cut down to the one claim its name should state: an earlier version's open folder and files end up readable by the owner only, and the folders above are left alone. Narrower tests are quicker to read and fail for clearer reasons.

Today `QuilletsFoldersAndFilesAreItsOwnersAloneWhateverTheUmask` runs in three stages under an open umask. First it calls `MakeOwnerOnlyFolder` on a fresh home and expects `Library`, `Application Support` and `Quillet` to each be 0700, with the home folder left at 0755. Next it opens the Quillet folder to 0755 and writes `Activity.json` at 0644. It then checks that the folder, rewritten files and a new `Points` subfolder come out owner-only. It also checks that `RestrictToOwner` narrows a 0644 `DataV2.sqlite-wal` and tolerates a missing path. Last, it writes a foreign `prefs.js` at 0640 and a new `new.js`, and expects 0640, 0666 and a 0777 folder.

I think the first-run stage belongs with the command that creates the folders. I'll say that the command's own test covers it in the comment above the test, and I need to confirm that test really checks each created level for 0700. The third stage is about `WriteFileAtomically` without owner-only access, not about narrowing. I'll drop it here, but I still need to check whether another test pins the "keeps what it has, new gets the usual permissions" behaviour. If nothing does, it should move there rather than vanish.

What remains is the upgrade case, which I'll make one clear scenario. I build the earlier version's layout up front: the folder at 0755 and both `Activity.json` and the `-wal` file at 0644. I call `MakeOwnerOnlyFolder` twice: once to create the folder, then again on that open folder. Setting up everything before acting keeps the arrange and act steps apart. The check that the home folder stays 0755 moves after the second call, so it still proves the folders above are not widened or narrowed. I'll rename the test and add a short comment saying what it covers.

The test should still pin these points. The folder goes from 0755 to 0700. An owner-only atomic rewrite of a 0644 file leaves it at 0600. A missing `Points` folder is created at 0700 with its file at 0600. `RestrictToOwner` brings the 0644 wal file to 0600 and reports no failure for a missing path. The `OpenUmask` guard must stay, because without it the modes could come out right by accident.